The receiver simulator always applies SET commands and acknowledges them honestly, so there is no way to test how a client copes with a receiver that refuses a setting, claims success but keeps the old value, or never replies. I want command-line options (--reject KEYS, --sticky KEYS, --no-ack) that make it misbehave in these three ways on purpose.

Right now ReceiverState::handle answers every SET by calling setValue and replying OK or ERR depending on whether the value took. GETs answer with the current value. A client can therefore never see a refused SET on a key the receiver supports, or a lie, or silence. I'll give ReceiverState two sets of keys, rejected and sticky, plus a noAck flag. A rejected key answers ERR before setValue runs. A sticky key counts as accepted without calling setValue, so it gets OK and the value does not change. With noAck a SET of a key that is not rejected is still processed but handle returns nullopt. GETs are not affected by any of this.

Users will probably type bare sentence names like GGA. So dottedKey expands any key without a dot to GNSS.NMEA.<name>, and the matching in handle works on the full key. The simulator options need to hold comma lists, the constructor feeds them in, and usage() should describe the new flags. The test should cover each mode. Reject, using the bare name, must reply ERR and leave the rate OFF. Sticky must reply OK and leave the rate OFF. No-ack must reply nothing and change the rate to 1. In every mode a GET should still be answered.